The refusal for file names that are not valid UTF-8 is built separately at each call site: the discard path and the diff side-file path each repeat the same check and the same error text. They should share one refusal so the message and behaviour cannot drift apart.

Today discard_working_tree_files first runs check_discard_path on each target. If that passes, it separately calls may_stand_for_a_name_not_utf8 and then hand-builds an exec_error with "File name is not valid UTF-8: " plus the path. working_tree_sides does the same check and builds the same message on its own. Two copies of the text means one can change without the other. I want one helper that returns an optional GitError. The raw predicate then moves into the anonymous namespace, so callers can only reach the refusal, not the bare boolean.

In the discard loop I chain the two checks. The lossy-name check runs only when check_discard_path found nothing, which keeps the current precedence: the path refusal still wins when both apply. Each target still lands in result.failed exactly once. Any other caller of may_stand_for_a_name_not_utf8 will probably break once it goes private, so that needs a look. Tests should pin down three things: the exact message, that a path refusal takes precedence over the lossy-name one, and that names without the replacement character still go through to checked.